Searching the food catalogue is slower than it needs to be for words that are not plain, such as words with another spelling, a shared key, several writings or hyphenated parts. Every name goes through the full multi-step check, even though most names cannot possibly hold the word. These searches should rule out most names quickly and cheaply. Results must stay exactly the same.

At present `operator()` sends plain words straight to `_byteSearch`. For every other word it goes on into a chain of checks: `_sharedKey->_asWritten`, then `_holdsEitherKey`, and so on. Each of these is fairly costly per name. Yet a word's `_sharedKey`, or its own `_key` when it has no other spelling, is something every writing of the word contains. Most catalogue names lack it. So one raw `_find` over the name bytes could settle most names before any of the heavier work begins. I will pick that key once, at construction, and keep it as `_gate`. This happens right after `_plain` is set, since `_key` and `_sharedKey` are known by then. A key that needs decoding, or that is `_unwritable`, cannot be searched as raw bytes, so such a key gives no gate. With another spelling, `_key` alone does not cover both spellings, so I only fall back to `_key` when `_otherSpelling` is absent.

I am also splitting the non-plain path out into `_inEitherSpelling`. That way `operator()` stays a tiny dispatcher, and plain words do not pay for the larger function's frame. The gate only ever returns false, never true, so results must not change. Tests should pin that down with words that have two spellings, shared keys and hyphenated parts. Any ranking cases should still pass. Separately, the word gathering now reads records on its own thread, so forgetting words moves to the start of the record load.